The fuzzing helpers can encode and decode patch arguments, but they have no way to describe the datagrams that a device exchange or a discovery run receives. Because of that, the receive paths cannot be fuzzed. Those paths need to handle replies from the peer, replies from strangers on the segment, failed receives with and without a sender, and truncated or split replies. I want a compact byte format for a sequence of such datagrams that a fuzz target can read and that the seed generator can write. The seed generator should be able to build a discovery/exchange corpus from the existing device definition files.

Today the fuzzing header has a `ByteReader` with `byte` and `int32`, and a `ByteWriter` with `byte`, `int32`, a length-limited string writer and a `bytes` overload that accepts only `std::array<std::uint8_t, N>`. Those pieces are enough to serialise `PatchArguments` through `writePatchArguments`. Nothing in them covers network input. A fuzz target for discovery or a block exchange needs to replay a stream of receive results against the code under test, and a seed generator has to produce realistic starting inputs for that target.

I'll add a `Datagram` description. The kind lives in the low two bits of a leading byte: from the peer, from some other host, an error that names the peer, and an error with no sender, which covers a timeout or an ICMP error. Bit 2 of that byte asks the discovery store to be queried at an explicit `index`, which is then read as an int32. The other fields appear only when they matter. There is a sender `Ipv4`, present only for `fromOther`. There is always a sender port, and an error code, present only for the two error kinds. I prefer conditional fields over a fixed-size record. With a fixed record the fuzzer would spend mutations on bytes that have no effect, and the seeds would grow larger. The reader needs to accept any input at all, so the kind is masked with `& 3` rather than checked. The payload length is a uint16 taken `% 1501`, so no datagram goes past an Ethernet-sized 1500 bytes. The payload loop stops early at `atEnd()`, which means a cut-off input just yields a short datagram. That truncation is deliberate, because a short read is one of the cases I want exercised. Whatever calls `readDatagram` will probably need the same `atEnd()` to decide when to stop pulling datagrams.

The reader gains `uint16` and `atEnd`, and the writer gains `uint16`. Both use little-endian order, the same as the existing `int32`. I'm replacing the templated array `bytes` overload with one that takes `std::span<const std::uint8_t>`. That single overload still accepts `std::array`, and it also accepts the `std::vector` payload in `writeDatagram`. The sender's address is read through the existing `in.bytes(...)` into `d.sender.bytes`. To get `Ipv4` I need to include `platform/ipv4.h`.

The writer mirrors the reader, with one asymmetry to keep in mind. `writeDatagram` writes the payload size straight as a uint16 and does not reduce it. If a payload is longer than 1500 bytes, the length prefix read back will be taken modulo 1501, and then the reader and writer fall out of step. The seeds I generate should therefore keep each datagram at or below that limit, and a round-trip test will only hold for payloads of that size.

The seed generator gets a `datagramSeeds` pass that writes into a `discovery_exchange` corpus. For each devices file it writes the first device's address and `block0Length` as a preamble. Next come discovery replies from each device's address. Last is block 0 from the first device, split after 100 bytes, with a datagram from a stranger at 10.77.0.99 placed between the two halves. This follows the faults the simulator injects. The fuzz target that reads this preamble and then the datagram list still needs to be written or checked against this layout.

A test should round-trip each kind through `writeDatagram` and `readDatagram`. The sender should come back only for `fromOther` and the error code only for the error kinds, and the `storeAtIndex` flag should bring its index with it. The test should also cover a truncated payload stopping at end of input, a declared length above 1500 being reduced by the modulo, and the reader returning zeros once the input runs out, never reading beyond it.